The expression compiler source does not match the project's formatting style. The trailing comments on the leaf fields of `Recognised` are padded with extra spaces, and the `Operation` construction in `ListBuilder::link()` wraps oddly. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file currently has two spots where the layout drifts from what the formatter produces. In the `Recognised` struct, the comments after `cell` and `constant` are aligned with extra padding. In `ListBuilder::link()`, the `push_back` of an `Operation` breaks its brace initialiser across four lines aligned under the opening brace. Both probably come from hand edits made without running the formatter. I'd rather run the formatter over them than re-wrap by hand, so the result is exactly what the tool emits and doesn't drift again.

This is whitespace only. The `Operation` initialiser keeps the same members in the same order: kind, first argument cell, an optional second cell that is null when `arg2` is unset, the result cell, and the two function entries. The loop from `deepest_` down to level 1 is unchanged. No behaviour changes and no test is needed beyond the existing build and a clean format check.